The folding path in UpdateCrc carries more of its own machinery than it needs. Beyond whole 64-byte blocks, it also folds leftover 16-byte chunks, and it keeps a separate table-round helper just to reduce its result. That leaves two places where the sliced table round is written, and a fold routine with two kinds of loop. I want the carry-less path to cover only whole 64-byte blocks, with every byte after them going through the ordinary table code. The CRC for any length, split and alignment must stay exactly as it is now.

Today, when crc.folding is set and there are at least 64 bytes, UpdateCrc hands `length & ~15u` bytes to FoldBlocks. FoldBlocks runs four accumulators over 64-byte blocks and combines them into one with the by16 constants. It then keeps folding any remaining 16-byte chunks into that accumulator before storing the 16 bytes at rest. Back in UpdateCrc, SliceRound reduces rest from a zero value, and only the last 0 to 15 bytes fall through to the byte and sliced loops. The sixteen-table expression therefore lives in SliceRound and is called from two places: once for the fold result and once in the main loop.

I want FoldBlocks to do one job: take a multiple of 64 bytes and reduce it to 16. The trailing 16-byte fold loop goes. UpdateCrc passes `length & ~63u`, which is at least 64 because the guard still requires length >= 64. Up to 63 bytes are then left for the table code, which already handles any count and any alignment. The fold routine gets simpler, and there is only one path for the tail whether or not the processor can fold.

For the 16 bytes at rest, the obvious move is to keep SliceRound and call it on rest, as the code does now. I prefer to set crc.crcValue to 0 and call UpdateCrc on rest with length 16. That call cannot fold again, because 16 is below 64. rest is a DWORD array, so it is 4-byte aligned and the byte-at-a-time loop does nothing. Assuming CRC_SLICES is 16, as the loop's use of four words suggests, exactly one sliced round runs. Then SliceRound has a single caller left, so I fold its body back into the main loop and drop the helper.

This only works if UpdateCrc ends by writing value back to crc.crcValue. I believe it does, but I need to check the tail of the function, because the outer call now reads value from crc.crcValue after the folding block instead of at entry. For the same reason, FoldBlocks must now receive crc.crcValue directly rather than the local. The comment about force_align_arg_pointer gets a note that realignment matters only if the compiler keeps a vector on the stack. The file header should say that bytes after the last whole block take the table path.

Edge cases:
- Exactly 64 bytes fold fully, with no tail.
- 65 to 127 bytes fold one block and send up to 63 bytes through the table loops, including the byte-wise alignment step when data + 64 is unaligned.
- Lengths below 64 never touch the fold path.
- Systems without CRC_CAN_FOLD still compile cleanly, since value is now assigned after the #endif.

Tests should compare the folding and non-folding paths, along with known CRC vectors, across every length from 0 to a few hundred bytes and every starting offset mod 16. Lengths of 64, 65, 79, 80, 127 and 128 matter most. The tests should also split one buffer across several UpdateCrc calls at arbitrary boundaries and check that the running value matches a single call.